Method Q of the cornea-vertex finder misplaces the apex on decentred, tilted scans. Its shallowest node drifts outward by up to about 30 um at 0.8 mm, so the accuracy test holds it to only four map pixels. Q should locate the apex within the same tolerance as the other methods.

Today CorneaVertexQ levels each meridian with CorrectZ. It then feeds the leveled depths within roiRadius straight into the robust quadric fit and solves the quadric for z = (sqrt(B^2 - 4AC) - B) / (2A) at every grid node. That fit fixes the constant term at -1, so it cannot describe a surface through the origin. Leveling puts the apex right there, so the fit is poorly posed and pulls the shallowest node outward. The same fit placed 0.5 mm away from the surface already lands within 7 um.

Rather than reworking the quadric's parametrisation, I add one constant depth, 1 mm, to every sample before fitting. A uniform shift moves the surface but cannot change which node is shallowest, so the apex search stays valid. Missing samples, the -1 values, are still skipped before the offset is applied. The header comment on CCorneaVertex should say this. The accuracy test for Q tightens from 4.0 * pixelUm to kToleranceUm, and its explanatory comment needs updating to match.